The test helper that runs its own PostgreSQL server builds the session's start-up parameter string inline when it prepares a test. Other test support code, such as a shared database helper that cuts a test's database off and gives it back, needs that same string. It should be reachable from outside the helper so the parameters exist in one place and cannot drift apart.

Right now ServidorPropio::Preparar writes the INI's [Datos] section with the port and any extra lines. It then calls FijarParametros with a literal: server 127.0.0.1, database postgres, user postgres, an empty password, logged-in user ana. The BaseQueSeVa class that lived inside one test file is being moved into its own support unit, and other tests now include it. Code that needs these parameters without calling Preparar, for example to set them again after a connection is torn down, would otherwise copy the literal. A later change to the user or database name would then miss one of the copies.

I'll move the literal into a static Parametros() on ServidorPropio, declare it in the header with a short comment, and have Preparar call FijarParametros(Parametros()). Static fits because nothing in the string depends on the instance. The port goes through the INI, not through this string. Preparar's behaviour stays exactly the same. Tests that call Preparar should still start the session as ana against 127.0.0.1. A check that Parametros() equals the string Preparar passes would pin this down.